Decoding a block of sample records into a sample store still uses the store's old write interface. The store's API for reserving writable slots and publishing them to readers has been renamed. AppendDecoded needs to follow, so that it keeps building and keeps appending records in chunks the store can accept.

Today AppendDecoded loops until every record is stored. On each pass it asks the store for a pointer plus the count of slots it can take, copies min(that count, remaining) records, then commits them. On little-endian hosts the copy is a single memcpy. Otherwise each record goes through RecordToNative. The store now exposes the same two steps as WritableSlots and Publish. "Publish" says more plainly that readers, such as the read-section path that reads Published samples, see the records only after that call. So I swap the calls and rename the local from room to free so it matches. The chunking, the endian branch and the pointer advance by k * entry all stay as they are.

One edge case needs a look. If WritableSlots can ever report zero free slots, k becomes zero and the loop never ends. That was equally true of Room, so I should check that the store always frees space, probably by dropping old samples. A test should append more records than one call hands out and check that every record is read back in order.